When an image fails to load, `info`, `dir` and `map` just print the load log, even with `--json`. That breaks scripts that expect a JSON object on stdout. They should report the failure as a JSON error object when `--json` is given, and otherwise put the log on stderr. These commands should also accept the full set of load options, not only `--geometry`.

Today `analyseImage` takes a path, the disk and an optional geometry string. It calls `loadImageAs` with that string, and on failure it calls `log.print()` and returns nullopt. So the caller's `--json` choice never reaches the failure path, and a JSON consumer gets plain log text. Its only knob is the geometry, so any further load setting, such as whether an IMD load leaves a side log, cannot get through. I'll make it take a `LoadFlags` and a `json` bool. On failure it calls `reportFailure(notLoaded(path), log.currentText(), json)`. There is no default argument, so every caller must decide. `extract` passes false because it has no JSON mode.

The header now needs to include the CLI load header for `LoadFlags`. `info`, `dir`, `map` and `dump` switch from `addGeometryOption` to `addLoadOptions`. `map` loads on its own, so it gets the same failure report. Tests should check that a bad image with `--json` gives a parseable error object and a failed exit code, and that without `--json` the log goes to stderr.